In the writing exercise, a typed translation only counts if it matches exactly. A different letter case, ё typed as е, or a stray space at either end is marked wrong. Learners want to relax these comparisons in the settings, with strict matching kept as the default, and a change should apply to the very next answer. Also, an exercise that has been reset shows an empty status line, so nothing tells the learner how to start again.

Today wordCheck in WordsWrite calls QuizStep::judgeTyped with only the word, the entry and the list of variants already entered, so the comparison is always exact. The leniency has to come from QSettings. I read the three typing switches from environment->settings each time wordCheck runs rather than caching them at construction, so that a change in the settings takes effect on the next Enter. If there is no environment or no settings, I leave the rules at their defaults, which keeps the exact comparison. The judging itself lives in QuizStep, which gains an overload that takes the rules. The old signature stays and forwards to it with default rules, so other callers keep working unchanged.

In reset, the status label should show the waiting hint from ExerciseStatus instead of being cleared, since Enter on a reset exercise now starts it afresh. Tests should pin down several things. A reset write exercise shows "Enter — начать". Pressing Return there activates it with the first word and leaves the select exercise inactive. Each typing key, when switched on, accepts the matching forgiving entry, and with the switches off the match stays exact.